The fnm command-line tool cannot report its version. "fnm --version" is rejected as an unknown command. Also, "fnm <command> --help" does not show help for that command; the command simply runs. Users need the version and per-command usage without anything being processed.

Today main handles the top-level help case by printing Usage to stdout. Every other word is matched against kSubcommands, and the first match calls c.run(args). "--version" matches no subcommand, so it ends at the "unknown command" error and returns fnm::kUsage. Within a subcommand, any "--help" or "-h" in args reaches run. That run probably treats them as positional file arguments and tries to open a file called "--help". I don't want to teach every run function about help flags. Each Subcommand entry already has name, arguments and summary. So the match loop can print "usage: fnm <name> <arguments>" plus the summary and return kSuccess before run is called.

For the version, I'll print "fnm" followed by FM_VERSION. I still need to check that FM_VERSION is defined for this tool's build. The other entry point removes its local fallback define and includes a Version header instead. The help check looks for the flag anywhere in args, not only first. That means a file actually named "-h" can't be passed, which I accept. Tests should pin three things. "fnm --version" exits with success and prints the version line. "fnm <cmd> --help" prints that command's usage and does not touch files. An unknown command still exits with kUsage.